Everything that defines a kind of edit step is spread over the history header, the history code and the edit report. That covers what a step holds, whether it folds with the next one, when it changes nothing, and what message it gives. The history class holds per-kind logic it should not own, and the report reaches into each step's variant itself. Adding or changing a kind of step means touching several places. The wanted outcome is that each kind's data and behaviour sit in one place, while undo, redo, folding and the report messages behave exactly as before.

Right now the history header declares TransferStep, ByteChange, UnitChangeStep, TypeStep, LimitStep, EditStep and DiffUnit. The history source keeps FoldingField, ChangesNothing and Fold in an anonymous namespace, along with DiffUnit's body. StepDoneText in the edit report switches over the variant and builds "Transferred N units to auxiliary", "Moved ... to column …, row …", and the type and limit texts, with UnitStepText doing the unit work. None of this needs EditHistory's state. It is knowledge about steps, so I am moving it into model/history_steps.h. The history header then includes that instead of unit_record.h and drops string and variant. A note in the header comment says where each kind is described.

In RecordFolding I am replacing the FoldingField comparison with two questions asked of the steps: whether the last step folds with the new one, and whether the recorded step folds at all. The conditions have to stay the same. Folding happens only while foldable_ is set and done_ equals steps_.size(). A type step folds only with a type step, and a limit step only with a limit of the same field. Transfers and unit changes never fold. ChangesNothing keeps dropping a step whose before equals its after. StepDoneText becomes a call to DoneTextOf on the scenario. kScenarioTypeCaption moves next to the limit captions so the step code can reach it without pulling in the scenario-type editing header. Callers that used DiffUnit or the step types through the old includes probably need a look.

Tests should pin down the following. Repeated limit edits on one field fold into one step, while edits on different fields stay apart. Typing back to the original value removes the folded step. Type and limit steps don't fold with each other. The message texts for a transfer of one unit and of many, for a move, for placement and experience changes, for a type change and for a limit change come out unchanged.